The grid's common menu command numbers are spelled out as bare hex values in several places: the shared message map, the line-command code and the tests. They can drift apart. Two behaviours also need fixing or pinning. Closing up a selection that has no blank lines to gather should not leave an empty step in the undo history. The jump-to-line dialog should tell the user the valid range when the number given does not exist, and it should accept a six-figure line number in a table large enough to hold it.

Today the shared message-map header declares its own list of command IDs, from ID_TAV_MOVETOP at 0xC100 through ID_TAV_LINECLOSEUP at 0xC109 and on to the 0xC3xx layout commands, plus ID_EDIT_UNDO and ID_EDIT_REDO. TavCommon keeps a second, private copy of some of them as kLineMove, kLineSwap and kLineCloseUp. The tests for the common line commands call Command(0xC104) and friends, and they compare QueryLineCommand() against 0xC106u. That makes three independent spellings of one numbering. Nothing ties them together except matching hex by hand.

I want one definition that every caller includes, so the commands get named constants in a NifCommand grouping in components/support/NifCommonMenu.h. The message map, TavCommon and this test file all include that header. I considered leaving the test on raw hex as an independent check of the numbers. The point of these tests, though, is behaviour: insert, delete, move, copy, swap, close up, top, bottom, jump, find. Reading NifCommand::LineSwap in an assertion says what is expected far better than 0xC108u. Equality with QueryLineCommand() still works as long as the constants compare cleanly with its unsigned return, so the 0u comparisons stay as they are. The edit-menu IDs move to the plat:: ones, which the message map already uses for cut, copy, paste and clear.

The close-up problem is in TavCommon::LineCloseUp. It opens a TavUndoStep named "行詰め" before looking at the ranges. For each range it computes how many lines are removed, and when that is zero it simply continues. A selection with no gaps therefore still produces a step that does nothing, and undo becomes available for it. I will track whether any range actually closed up and let the step be discarded when none did. That part of the fix relies on how TavUndoStep ends, which still needs a look. The test selects line 2 of a filled table, runs the close-up command and expects History().CanUndo() to be false. It does this before the existing scenario and clears the hooks afterwards so the later assertions are unaffected. That first call is left on the raw 0xC109 on purpose, so one place still checks the number itself.

For the jump dialog, the existing test checks only that entering 0 keeps the dialog open and that 42 then closes it. A user who sees the dialog stay open gets no clue why. The test will require that a message box appears and that its text contains "1 から ", meaning the permitted range is stated. I check only that fragment rather than the whole sentence, so the wording around the upper bound can change without breaking the test.

The other edge case is the width of the line field. In a table of a million lines, 123456 is a valid line, and the field must not cut it short or reject it. Calling TavJumpDialog::Run directly with a maximum of 1000000 and an initial line of 1 lets me assert that it returns true and hands back 123456. I don't need a grid with a million rows for that, which keeps the test cheap.

Everything else in the file, meaning the find tests, the move, copy and swap flows and the refused-command rollback, keeps its expectations and only swaps numbers for names. Whatever else still uses the removed ID_TAV_ names or the local k-constants will need a search, so that nothing is left pointing at definitions that are gone.